Bulk-building a B+ tree from sorted rows stores every distinct key in one contiguous allocation sized to the whole key set. For large loads that is one big fresh allocation, and each of its pages is faulted in the first time it is written. That makes bulk builds slower than they should be. Keys should instead live in allocations of modest size that the allocator can serve from memory the process has already freed. Failure cleanup and stable key addresses must keep working as they do today.

Right now buildFromSorted counts the distinct keys, allocates a single KeySlot array of that size, reserves one extra slot in blocks, and walks the entries while filling slots and leaves. Only after the whole loop finishes does it push the block into blocks. The problem is that single array. For big inputs the allocator probably hands out a fresh mapping, and we pay a page fault per page on first touch. Smaller chunks, a few dozen KiB each, are far more likely to come from memory that has already been freed and reused.

I'll cap chunks at 16 * BPlusNode::maxKeys slots and allocate them lazily inside the loop: whenever slotsLeft hits zero, allocate min(slotsPerBlock, distinct - made). The last chunk is then never oversized. Leaves keep pointers into these slots, so blocks must never lose a chunk once it is in use. To guarantee that I reserve ceil(distinct / slotsPerBlock) entries up front, which makes each emplace_back non-throwing for the vector itself. Only the new[] can throw. Since chunks now enter blocks during the loop rather than after it, the catch handler has to trim blocks back to its size before the call. Otherwise a failed build leaves orphan chunks behind. The counter made tracks slots consumed and advances together with slot.

Tests should check a build whose distinct count is below, exactly at, and just over a multiple of the chunk size, and confirm every key reads back correctly. Another case to cover is several builds appending to the same tree, so that earlier blocks stay intact. If the test setup allows injecting a failure, it should also check that a throw mid-build restores blocks to its previous size.